The synthetic face sequences only ever keep the face in view, so nothing can check how the program behaves when a user walks off, turns their head, or covers their face. New trajectories that take the face away for part of each cycle are arriving for the end-to-end click tests. Before anything depends on them, the unit tests should show that these sequences really do what they claim. The face should be truly undetectable while it is away and plainly findable the rest of the time. Otherwise the later tests prove nothing.

The face detection tests in this file run over kTrajectories with a parameterised suite. They check that the cascade finds the face on nearly every frame where the truth puts it, and that it stays within a few pixels of the truth. That only tests faces that are always visible. The leave, turn and cover trajectories are built differently. The head sits over a textured wall and, on every cycle, is gone for the stretch between AwayTimeline::kAway and kReturns. It slides out to the right, shows the back of the head, or has a hand over it. The generic per-frame truth check cannot cover this, because during the away stretch there is no face to find. So these trajectories need their own non-parameterised test rather than being added to kTrajectories.

I will loop over the three away trajectories, using a SCOPED_TRACE with the name so a failure says which one. For each, I generate one cycle plus a frame and sample every sixth frame, which is roughly how often detection runs. Frames that FaceAway reports as away are counted separately from frames that are fully in view: at or before kGoes, or at or after kInView. The going and coming-back transitions are skipped, since a half-hidden face could reasonably go either way. Each sampled frame is reduced to 160x120 and run through detectMultiScale with the same parameters as the main test. The test asserts three things. First, the away count is exactly (kReturns − kAway)/6, which pins FaceAway to the timeline. Second, no detections happen while the face is away. Third, detections happen on at least 95% of in-view frames, so the textured wall and the hand do not break ordinary detection.

I also pin the geometry through Truth. The cycle must end at the starting x, so it repeats cleanly. At mid-away, leave must have moved at least 480 px right, which puts it out of a 640-wide frame. Turn and cover must not have drifted left, with the check read as an offset of at least 0. The cascade path and setNumThreads(0) follow the existing test.